Pressing the Detect button stalls the UI. On press, the editor grows the key detector's capture ring so it can hold two minutes of input. That means allocating and clearing tens of megabytes on the message thread, so the press itself hitches. The ring growth should happen off the message thread and never block the press. It must still finish before any confidence preview asks to analyse that audio. While it is pending or running, the detection machinery should count as busy, so callers and tests can wait for it.

Right now detectButtonPressed calls prepareCapture on the KeyDetector directly, on the message thread. ConfidencePreviewWorker already exists to keep heavy Detect work off that thread. It holds a const reference to the detector and only runs analyses: run() takes the pending Request, marks analysing, and signals idleEvent when there is nothing to do. The slow part is the allocation and clearing of the two-minute ring, and it belongs on this same thread.

I'll give the worker a prepareCapture(seconds) that stores a pending capture size under the lock. It keeps the larger of the new request and any size already waiting, since the ring only needs to be at least that big. It also resets idleEvent, starts the thread if it isn't running, and notifies. In run(), a pending capture is taken before any pending analysis request. The detector gets grown, and the loop continues, so a preview asked for afterwards still sees the enlarged ring. Using the existing thread rather than a separate job gives this ordering for free and avoids a race between growth and analysis. Because the worker must now mutate the detector, the reference has to become non-const, in both the constructor and the member. isBusy must also report a waiting ring preparation. Otherwise waitUntilIdle could return early, since idleEvent is reset right away.

One edge case: the ring growth for a press while an analysis is running waits for that analysis to finish. The destructor's stop path is unchanged. Tests that press and then immediately feed audio now have to wait. One should wait until idle and then assert that getCaptureCapacity reaches 120 seconds times the sample rate. A benchmark-style helper probably just needs a short sleep after onPress.